Loading large mesh files is slower and heavier on memory than it needs to be. Every uncompressed file is copied into a heap buffer with read(), even when it is many megabytes, and the large label, face and point lists built from it live in ordinary pages. The mesh file reader should be able to get a large plain file's contents without copying them, with the same zero padding after the end that the parsers rely on. Small files, pipes and .gz files must keep working, and callers that want a private copy must still get one.

Today load_text opens the path or its .gz sibling, refuses directories, and then either inflates through load_gz or reads through load_plain into a Buffer. Buffer owns a plain unique_ptr<char[]>, grows by reallocating and copying, and keeps kTextPad bytes of room after the data. Both read_all and the inflate loop call room(kChunk) on every pass, so the buffer is probably grown whenever less than a chunk is free, even when the space left could still take more data. For a file of hundreds of megabytes this means a full copy of the file, plus extra reallocation copies.

The fix I want is to map large regular files directly. Mapping only the file is not enough, because the parsers expect kTextPad zero bytes after the end, and a file whose size is an exact multiple of the page size has no tail inside its mapping. So I reserve an anonymous, read-only, private region of size + kTextPad rounded up to whole pages, then map the file over its start with MAP_FIXED and MAP_POPULATE. The tail of the file's last page reads as zero, and the anonymous pages after it are zero too. If the second mmap fails, I unmap the reservation before reporting the error.

Memory from this path must go back through munmap, not delete[]. I give Text's pointer a deleter, TextRelease, that carries the mapped length: zero means delete[], otherwise munmap of that many bytes. Buffer switches to the same pointer type so that load_plain and load_gz keep handing their storage to Text unchanged. The declarations in the header have to change along with it. For heap buffers I also add advise_huge_pages, which calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the range when the platform defines MADV_HUGEPAGE. The call is only advice, so its result is ignored. The other files' reserve_huge for big vectors probably builds on it and needs a check when I wire it up.

I do not map everywhere. load_text keeps reading, and a new map_text asks for mapping. Both go through one internal load with a read-or-map choice, so the opening, .gz fallback and error handling stay shared. Mapping applies only to uncompressed regular files of at least kMapAtLeast, which is 1 MiB. Smaller files are cheap to read. Pipes and other non-regular files cannot be mapped reliably. Compressed files still have to be inflated into a buffer. MeshFile switches to map_text, since it reads the file once and holds on to it. I also tighten fstat: a failure now reports errno instead of being silently skipped, because the mapping needs st_size and st_mode to be right.

I also change read_all and load_gz to ask for room only when size equals cap. That way a short read or partial inflate does not trigger another reserve while free space remains. It is a small change, but these loops see the biggest files.

A test should load a plain file just over 1 MiB and one whose size is an exact page multiple through map_text. It should check that the contents match and that the kTextPad bytes after the end are zero. It should check that a small file, a .gz file and a pipe go through the read path and still parse. A directory must still fail with EISDIR. Destroying a mapped Text and a read Text should each release cleanly, which is worth running under a memory checker. load_text on a large file should keep returning an owned heap copy.